The rule-table headers and the unit classes that use them do not follow the project's formatter style. Short template heads sit on their own lines, single-statement loop bodies share a line, and some wrapped calls break differently. Reformat them so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In this file, `channelRules` puts `template <class V>` on a line of its own, and `withFirst` keeps its copy loop on one line with `all[i + 1] = rules[i]`. The companion header does the same for `FieldRule`, `followsRule`, `checkRules` and `repairRules`, and writes its `Repair::Leave` and `Repair::Fail` cases on single lines. The formatter configuration probably wants short template heads joined to the declaration, loop bodies on their own line and case bodies broken out. None of this is a defect, only drift from the formatting rules.

I'll take the formatter's output as it is rather than hand-tune it, so the next run leaves these files alone. I won't touch any tokens. That means rule order, bounds and the codes passed to `numberRule` stay the same, including the `kRules` table for the ZR unit, where only the line breaks move. No new tests are needed. The existing rule tests must still pass unchanged, and a format check over the touched files should report them clean.